The Reports menu has no way to print an animal's family tree, and the clutch tools have no way to print barcode labels for a clutch's hatchlings. Users need a "Family Tree" entry under a new "Quick Info" submenu of Reports, printed for the current animal. They also need hatchling labels in each roll size the clutch browser offers, plus the regular, alternate and export labels from the Clutch Data tab. The labels printed after hatchling generation should follow the setup's label format, or use the alternate label when "Print ALT labels during hatchling generation" is on.

Right now the report command object maps each menu Command to a ReportRequest by filling in a report file, a selection formula and a settings title. It covers activity, cage cards, charts, feeding, the barcode label and the clutch label. The clutch label already switches on PrintFormats::label(m_ws.files()) to choose among the standard, Freedom and 2 x 1 inch reports. Nothing covers a family tree, and nothing produces labels for a set of hatchlings rather than for the single current animal.

The family tree fits the existing pattern. I add a FamilyTree command and a menu entry under "Quick Info" with the action name actionFamilyTree. Its request runs familytree.rpt with currentAnimal(id) as the selection. For printer settings it reuses the "Cage Card 4x6 All" title, so it prints under the stored all-cards settings rather than a title of its own. The report menu's submenu list also has to gain "Quick Info", or the entry has nowhere to go.

Hatchling labels don't fit request(), because that works from one animal id and one clutch id. So I give them a separate method that takes a kind and a list of ids. The selection is FormulaText::in on Master.Id over that list, which should escape quotes the same way equals does. All kinds share the "Barcode Labels" settings title. The browser's three sizes pin a fixed report each and keep the default output, so the stored preview choice applies. The Regular, Alt and Export buttons always preview. AfterGeneration goes to the printer when settings are stored.

Regular resolves the setup's format with the same switch the clutch label uses. None and Standard fall through to barcodelabelsingleroll.rpt, Freedom gives the freedom report, and Inch2x1 gives the _21 report. AfterGeneration first checks SettingFile::UseAltForBaby and picks the alt report if it is set; otherwise it uses the same format-based choice. I keep that choice in a small lambda so the two kinds can't drift apart. The alt option must not affect Regular. Empty id lists are the caller's job: the menu side fetches ids through ClutchBrowser and shows its no-records message before asking for a request.

The tests should walk through each kind, with Regular and AfterGeneration against the label-format switches, and with and without the alt option. Each case checks the report name, the escaped formula with an id that contains a quote, the "Barcode Labels" title and the output mode. The Regular-with-alt-on case should still give the plain report, and AfterGeneration with alt on should give the alt report under both ZvIni and Freedom. For the family tree, the tests check the report name, the single-animal formula and the borrowed settings title. The menu tests need the new "Quick Info" submenu and its entry. The menu bar now also shows "Clutch Records", which comes with the browser wiring.